An installed copy of the wizard still puts downloads, their extracted card image and the user package's image beside the program whenever that folder is writable, as it is for root in /usr/bin. An installed program should use the user's cache folder instead. A portable copy should keep using its own folder.

Today PrepareDownloadedRoot tests whether ExeFolder is writable with CanCreateFile(state.ExeFolder + "_ExeDirTest"). If it is, the image goes beside the downloads. If not, it falls back to a local AppDataFolder helper that walks the known folders. PrepareUserRoot always sets ExtractRoot to ExeFolder. None of this looks at whether the program is portable or installed. I'll route the folder choice through the shared app_folders helpers: DownloadParentFolder for the writability test, BackupBaseFolder for the fallback, and UserPackageImageParent for user packages. That keeps one rule for every caller, including the download job, which now takes DownloadFolder(state) instead of DownloadFolderOf(ExeFolder). I'm not adding a separate layout check here. The parent can be empty, so I guard against that before probing.

BuildWorkList also has to report which folder held the package, so extraction reads archives from there rather than from ExeFolder. The header comment needs updating to match. A test should set Layout to Installed with a writable exe folder and XDG_CACHE_HOME pointed at a temp folder. It should check that the image lands under quorva/更新精靈 in the cache, that the old image is cleared while the downloads stay, that the exe folder stays empty, and that a user package uses the cache's quorva folder as its root.